The options dialog tests do not build and pass on Windows. One test relies on a registry hive file that is not a database, which exists only in the Linux registry emulation. Another expects a warning naming a hive path under the test's temp folder, but the real hive location differs by platform. The suite should run cleanly on Windows as well as on Linux.

The warning test `OkWarnsWhenTheSettingsCannotBeWritten` builds a `hive.sqlite` under `temp / "lm"` that is not a database, then expects the save to fail with that path in the message. On Windows the registry is the real one, so there is no such file to corrupt. Emulating it there makes no sense, so I guard the whole test with `#ifndef _WIN32`, and a comment gives the reason. `AnEmptyRegistryPathIsAFailedSave` is different. The failure comes from the empty key path, not from the hive, so it is valid on both platforms. Only its expected text hard-codes `(temp / "lm" / "hive.sqlite").string()`.

Rather than branch on the platform in the test, I build the expected text from `platform::RegistryHive::FilePath(platform::RegistryHiveName::LocalMachine)`. Whatever the hive reports as its location is then what the message must contain, and that needs the `platform/registry_hive.h` include. I should still check what `FilePath` returns on Windows, and whether the Linux fixture's redirected hive equals `temp/lm/hive.sqlite`, so the Linux expectation stays the same. The test should keep pinning the exact warning text, with the key path quoted and the hive location. The related Windows fixes elsewhere (`_putenv_s` in the environment helper, removing the file before `copy_file` under mingw, UTF-8 paths in the file-dialog test) go with this one.